Opening the Spirometry Data View on a spirometry document does nothing today, because the plug-in registers only a placeholder for it that never opens a real view. Users need this view to look at a recording's breaths, with flow and volume plots and the overlays that mark the forced breath. The data view is now implemented, so registration should expose it the same way the loop view is exposed. It should then open, render and print like the other spirometry views.

In the registration file, the long-lived RegisteredClasses struct holds a PlaceholderViewClass for the data view. It is built from a cached text string (ID_SPIROMETRY_DATA), the display name "Spirometry Data View", and SpiroDataViewTypeId(). A comment there says the data view is not built yet and that its class opens nothing. The loop view, by contrast, is a SpiroViewClass<SpiroLoopView> built from the view's own GetStaticViewName(), its display name, its type id and KVDGetMyBundle(). Now that SpiroDataView exists, the placeholder is the only thing keeping users from reaching it.

The simplest fix is to make the data view match the loop view. I'll swap the placeholder for SpiroViewClass<Spirometry::SpiroDataView> and take the name from SpiroDataView::GetStaticViewName() instead of the cached string. I'll keep the "Spirometry Data View" display name and the same type id, so anything that looks the view up under either should still find it, and I'll pass the bundle so the view can load its resources. After that, the placeholder include and the stale comment go, and views/SpiroDataView.h is included instead. Other code may still reference PlaceholderViewClass, so I need to check before deleting it.

The members live for the whole process, and the host never releases them. Building the real class here is therefore the same arrangement the loop view already uses. For tests, a host fixture should register the data view class the way the plug-in does, open the view on an analysed document, and check the scripts each page receives along with the overlay drawing. A command-level test should run the view command with "--view \"Spirometry Data View\"" and check that the flow and volume traces land in separate halves of both the PNG and the one-page PDF.